Fix the update run so that a file list can only pull files over http or https. Today a listed entry such as a local file address is accepted and its file is copied into the served document root. Entries with any other scheme, such as file or ftp, should be skipped the same way as other unusable addresses, while https keeps working like http. Also make sure by tests that a file list is read only up to its first zero byte, and that a server that stops sending ends the run with a reply error instead of leaving it in progress.

Updates::relativePathFromUrl parses the listed address with QUrl and returns an empty string straight away only when the parse is invalid. Otherwise it searches the whole URL for the first "root", "modules" or "install" piece and builds the staging path from there. The scheme is never checked. So "file:///root/notes.txt" passes the validity test and yields a relative path, because "root" is one of the pieces the search looks for. The run then copies that local file into the served document root, which nobody wants from a list that is meant to describe downloads.

The simplest fix is to reject the address in the same early branch that already handles invalid URLs: anything whose scheme is not "http" or "https" returns an empty string. An empty result already means "skip this entry", so the callers need no change. I prefer an allow-list over blocking "file" alone, because ftp and other schemes have no place in these lists either, and a block-list would miss schemes nobody thought of. QUrl gives the scheme in lower case, so a plain comparison is enough. The header comment for relativePathFromUrl lists when the result is empty, so it has to mention the scheme rule too.

The data-driven test for relativePathFromUrl should gain three rows: an https address still maps to "/modules/a.js", a file address under /root gives an empty string, and an ftp address with an otherwise valid modules path gives an empty string. The ftp row matters because it shows that the path alone is not enough.

While I am in the tests I want two other behaviours pinned down. First, a file list whose body has a zero byte followed by trailing bytes should be read only up to that zero byte, so the single listed file still arrives and the run completes. Second, a transfer that stalls should stop the run. With a short timeout set through setTransferTimeout and a server that drips data slowly, the run should end in replyError, and no partial file should be left in the document root. Whether the code already does both of these still needs a look, but the tests fix what is expected.